Several results sheets each write the bird's taxon group, sex and age cells (G2, B2, E2) with the same three separate calls. Sheets differ only in the immature label they use. The wish is to have this written in one shared place, so the sheets cannot drift apart on cell addresses or formatting.

Right now this parameters function writes G2 from TaxonCellText, B2 from SexCellText and E2 from AgeCellText with "Immature" as the label. At least two other parameters functions repeat the same three writes. One of them passes "Imm" as the immature label. Because the cell addresses are repeated at every site, moving or renaming one of these cells means finding every copy. I plan to add one helper next to the text functions that writes all three cells. It takes the taxon group, sex, age, the immature label and the sheet.

Why not pass the whole ProgramState? The label is the only thing that varies, and taking plain ints keeps the helper at the same level as the existing cell-text functions. The label stays a parameter, so the sheet using "Imm" keeps its shorter text. The helper also needs a declaration in the header. Any other sheets that still write these three cells by hand probably need a look too. A test should check that a sheet written through the helper gets the same G2, B2 and E2 text as before, for both the "Immature" and "Imm" labels and for an unknown age.